Today the main window can only list occultation events through the Event Data window. It gives no way to bring in predictions from an Occult XML file. The status bar also says nothing about what is coming up. Observers prepare their predictions in Occult, so they need to load such a file into the event store from the Tools menu and get a summary of what was taken in. While they work, the status bar should show the next event's title and a countdown, so they do not have to keep the event window open.

Right now `UpdateCommands` builds the status bar text directly from `MainFrameModel::StatusText`, using the connection state, the camera name, the current frame number and the missed total. Nothing there looks at `station_.Events()`. The Tools menu only offers Event Data, Plate solving, Telescope and Guiding. Events can therefore not be fed in from an Occult prediction file, and nothing tells the user how long until the next event.

For the countdown, I keep the formatting in the model rather than the frame. I add `MainFrameModel::NextEventText(title, secondsToEvent)`, which gives hours:minutes:seconds with the hours left unbounded. 40 hours shows as "40:00:00" and does not wrap into days. It returns an empty string when the title is empty or the seconds are negative. The frame asks `station_.Events().NextEvent()` and, if it gets a non-null event, appends the text after a "   |   " separator, but only when that text is not empty. This keeps the Qt frame thin, and the formatting can be tested without a window. One thing I am not certain about: the status bar only updates when `UpdateCommands` runs. How often that happens decides how smoothly the countdown ticks, and I should check it.

For the import, I add a `Command::ImportOccultXml` entry. It goes after EventData in the enum and in the all-commands array, with its own menu text and description in `MainFrameModel`. `BuildToolsMenu` wires it to a new private `ImportOccultXml`, declared in the header. That method uses `IUiServices::PickFile` with an XML filter and returns quietly if the user cancels. It hands the path to `OccultXmlReader::Import` along with the event store. If the result is not readable, it shows an error. Otherwise it reports the added, duplicate and refused counts, so a re-import of the same file plainly shows as duplicates. Going through `IUiServices` rather than a Qt dialog matches how the station abstracts its UI, which I expect helps with testing. `IsEnabled` falls to its default of true, so the import works without a camera connected.

Tests should pin down `NextEventText`: 3723 seconds gives "1:02:03", zero gives "0:00:00", 40 hours is not wrapped, and an empty title gives an empty string.